Opening a video input is slower than it needs to be. After the whole file is read once to learn how many pictures it holds and when each is shown, the file is closed and opened again from scratch, which means probing it a second time. Then nothing is decoded until the host asks for the first frame, so that first request waits on the decoder. Startup should go back to the first picture without a second probe when that can be done reliably, and decoding should already be under way by the time frames are requested.

Today ScanTimeline reads every packet with av_read_frame, counts the video stream's packets that are not flagged for discarding, and collects their presentation times. Then it calls CloseFormat and OpenFormat to return to the start. The decode-ahead worker, with its ring of YUY2 buffers and held reset to -1, is started lazily inside ReadVideoFrame when it is not joinable and the stream is not finished. So each open costs a second full probe, and the first frame request also pays for getting the decoder going.

Reopening is simply the most robust way to rewind. A seek is cheaper, but some containers do not land exactly on the first packet after a seek, and sending the decoder a stream that starts mid-GOP or skips the real first packet would shift the timeline that ScanTimeline just built. So I want the seek only when I can prove it worked. During the scan I record position, pts and dts of the first video-stream packet. I record it before the discard check, because it is the first packet the demuxer delivers, not the first counted one. After sorting the times I seek the video stream to its start_time, or 0 when that is unknown, with AVSEEK_FLAG_BACKWARD. Then I read until the first video packet and compare all three fields. On a match that packet already sits in gVideo.packet, so rather than throw it away I leave it there and mark the decoder as primed. On a mismatch, a failed seek, or a read failure, I drop the packet and fall back to the old close and reopen.

DecodeNext has to consume that packet first. Where it now calls av_read_frame, it takes a result of 0 when primed, without reading, and clears the flag in every case, so the packet is sent exactly once. Packets of other streams read after the seek are unreferenced and skipped, which matches how they are ignored elsewhere. The primed flag also has to start out false on every open. I still need to check that OpenVideoInput, or whatever resets the decoder state, clears it. Otherwise a stale flag would make DecodeNext send an empty or freed packet.

For the early start I move the worker setup out of ReadVideoFrame into a function of its own, StartVideoDecoding, and declare it in the header. Its guard stays the same, so calling it twice, or after the stream finished, does nothing. ReadVideoFrame keeps calling it, so hosts that never call it explicitly behave as before. The ring buffers are sized from outWidth and outHeight, so the early call must come only after the output size is settled. In the host-side setup, PrepareVideo has printed its summary by then, so that is where I call it, letting decoding overlap with loading the plug-in. That setup and ReadVideoFrame probably run on the same thread, since the joinable check takes no lock, but I should confirm it.

I considered trusting any successful av_seek_frame, but the comparison is cheap and catches demuxers that seek to a keyframe other than the first packet. Comparing pos alone is not enough either, because pos can be -1 in some formats. Checking pts and dts as well makes a false match unlikely.

Tests should decode a file whose container seeks cleanly and one that forces the reopen path, and check that both give the same frame count and the same first pictures as before. They should also cover a stream whose first packet is flagged for discarding, and check that starting decoding before the first ReadVideoFrame returns frame 0 first and still rejects out-of-order indices.